Programs the host starts inherit the host's own limit on open file descriptors. That limit is probably raised for the host itself, and it should not carry over. A child should run with the limit the host was started with, as if launched straight from the shell. This applies to every program started, whether it runs in its own session or has its standard output captured. Nothing else should change: a program that cannot be executed must still fail with the system's error message, and captured output must still end when the child exits.

Today `start` launches every child with `posix_spawn`. It sets `POSIX_SPAWN_SETSID` when `own_session` is true, and it accepts optional file actions. The captured-output path in `SystemSpawner` uses those file actions to dup the write end of a `pipe2` onto `STDOUT_FILENO`. `posix_spawn` gives the child the parent's resource limits, and there is no spawn attribute or file action that changes a limit before exec. So the descriptor limit the host runs with ends up in every child. The fix has to run in the child between fork and exec, and that means replacing `posix_spawn` with `fork` and `execve`.

I'll keep the signature close to what it is and swap the file-actions pointer for a plain `int output`, with -1 meaning the child keeps the parent's stdout. It is the only action either caller needs. Everything the child uses, including `argv`, the path string and the report descriptor, is built before the fork. The host may be multithreaded, so after the fork the child makes only async-signal-safe calls. It first restores the descriptor limit, using the helper in platform/descriptors.hpp, which that file needs to provide. Then it calls `setsid` if `own_session` is set, `dup2`s `output` onto stdout if one was given, and calls `execve` with `environ`. `system_message` allocates a string, so it must not run in the child.

`posix_spawn` used to hand back the exec error as its return code, and I don't want to lose that. I'll open a second `pipe2` with `O_CLOEXEC`. If exec succeeds, the write end closes and the parent's `read` returns 0. If any step fails, the child writes its `errno` into the pipe and calls `_exit(127)`. The parent closes its copy of the write end before reading, or the read would never end. When a full `int` arrives, the parent reaps the child with `waitpid` so it doesn't stay a zombie, and returns the message. The `read`, `write` and `waitpid` calls all retry on `EINTR`.

A few edge cases matter. The output descriptor comes from `pipe2` with `O_CLOEXEC`, but the new descriptor that `dup2` creates does not carry that flag, so stdout survives exec. The original write end still closes on exec, which keeps the existing comment in `SystemSpawner` true: after `write_end.reset()`, only the child holds the write end. The `pid < 0` branch returns straight away, and `unique_fd` closes both ends of the report pipe. A short read is treated as success; that should not happen with a 4-byte write.

Tests should pin down four things. A spawned child sees the limit the host started with, not the raised one. A program path that doesn't exist returns the strerror text and leaves no zombie behind. Captured output still arrives in full and ends when the child exits. A child started with `own_session` runs in its own session.